When a saved game's 12-character music name could be several of the part's musics, the restored game picks one by looking for any object in the shown screens' slots that has that music. That guess is too loose: an object that merely sits in a slot does not start its music. A door whose jump leads into the saved screen does, and it is ignored. The log also cannot say why one music was picked over the others. The restored music should follow what entering the saved screens actually started. The log should name every candidate and why each one was passed over.

Today `restoredMusicName` works on `PartMusic` entries: a name plus a `shown` flag. It collects the musics whose stored key (first 12 characters, blank-filled, upper-cased) matches the saved field. If there are several, it keeps those with a sound, falling back to all of them. It then keeps those the reach plays, again falling back to all. Among what is left it takes the first marked `shown`, else the first. `SavedGamePart::restoredMusic` sets `shown` whenever any object carrying that music has its ObjectID in a slot of the current screen, or of the root one under a close-up. `shownSlotObjects` is what gathers those IDs.

The trouble is what `shown` means. Being in a slot does not start a music; only an enter trigger in that slot does. Some music is also started by a door: the jump action shows the target screen, then the effect runs. That music is never counted. And `among` is filled only from the final playable set, so the log cannot say which candidates fell out or why.

I considered keeping two callbacks and adding a third flag, but each new criterion would widen the signature again, and none of them could explain itself to the log. Instead I am making the choice an ordered list of rules, each a predicate over a music's index plus the text that says why a music it drops was dropped. `restoredMusicName` then takes plain names and a span of `MusicRule`. It applies each rule to the musics still kept, skips a rule that would keep none, and stops once one music remains. Every dropped music goes into `left` with that rule's reason. Any musics still kept after the first go into `left` with a fixed "later in the part's order" reason, because the saved game cannot tell which of them played. `among` now lists every matching music in the part's order, and `musicChoiceText` formats the log line. The order of the rules is sound, then reach-played, then started by entering. This keeps the old priority, with the last rule now meaning what it should.

For the entering rule I am replacing `shownSlotObjects` with `EnteredScreens`. It holds the current screen and, under an open close-up, the root. Its `jumpedTo()` returns the root when there is one, since a door leads into the root screen, never into a close-up. A music's object counts in two cases. One is an object with `RaiseAction == kRaiseOnEnter` that sits within the used slots of either screen, bounded by `min(Objects, ObjectID.size())`. The other is a jump action whose trimmed `ActionData` file name compares equal to the file of the jumped-to screen's base. That base file is looked up lazily and only once. If there is no base, the result is an empty name that matches nothing, so a saved screen with no base in the part never matches a door.

The rules must stay lazy. A load whose name matches a single music should read no sounds and no scripts, and the loop breaking at one music guarantees that. The code that loads a saved game and calls `restoredMusic` probably passes shown IDs today and needs to build `EnteredScreens` through `enteredScreens` instead. The header now needs `<optional>`.

Tests should pin several cases down. A single match no longer than 12 characters returns the trimmed saved name, and a single match leaves `among` and `left` empty, without calling any rule. A rule that keeps none is skipped with nothing added to `left`. Musics dropped by a rule carry that rule's text. A tie resolves to the first in the part's order, with the rest given the later-in-order reason. A chosen name longer than 12 characters is restored whole. A door jumping into the root screen under an open close-up counts, while an object in a slot that is not an enter trigger no longer does.